The control-mode dialog's apply step needs both the controller box and a separate start-up driver. It only uses the driver to switch the box between manual and automatic. That ties the dialog to the main window's start-up code. The box alone should receive the mode switch.

Today ApplyControlMode takes a TCtrlBox and a TStartupDriver. It sets box.FAutoLoad from the choice: 1 means manual, anything else means automatic. It then calls driver.SetControlMode with 2 or 0, shows the matching information message, and stores FAutoLoad through StoreAutoLoad when data is present. The driver's only job here is to forward the mode. Elsewhere the driver abstraction is being folded into TCtrlBox itself: the test fake now derives from TCtrlBox and overrides SetControlMode. So the box can take the call directly. That lets the dialog drop its include of ui/main/MeasureSteps.h, and the header drops its TStartupDriver forward declaration.

I'll remove the driver parameter and call box.SetControlMode(2) or box.SetControlMode(0) instead. The mode values, messages and return logic all stay as they are. Every caller of ApplyControlMode probably needs its argument list updated, and that still needs a look. A test should pass a fake box and check the following. Choice 1 logs SetControlMode(2) and sets FAutoLoad to 1. Any other choice logs SetControlMode(0). A null data pointer returns false after the mode is still applied.